The comment on DrawAspectLine in the wheel-drawing header sends readers to the wrong source file for the table-driven code that looks up orbs by item number. It should name the file where that code actually lives, so nobody searches the wrong place.

The comment on DrawAspectLine says that itemA and itemB are the chart item numbers of the two ends, and that the table-driven unit takes their orbs by item number, pointing to ChartWheel.cpp for details. That reference is probably stale: the aspect line code, with its orb table, now seems to live in AspectLines.cpp. Before editing I still need to open that file and confirm that it really holds the orb lookup. Someone following the current pointer lands in the wrong source.

This is a comment-only fix. I am correcting the file name in place and not moving the explanation into the header. The header should keep the short description of the parameters, and the detail belongs beside the table. The declaration of DrawAspectLine, including its signature, stays as it is. I should also grep for other comments that still cite ChartWheel.cpp for aspect or orb logic. Nothing changes at runtime, so there is nothing for a test to pin down beyond the build still compiling.